Line folding and value escaping for vCard output exist in two places. This file has its own copies, and the vCard writer has the shared ones. The two can drift apart, so a fix or tweak to how long lines are split or how special characters are escaped may land in one path and not the other. The result would be inconsistent exported cards. This file should produce exactly the same folded, escaped output as the shared writer, with no duplicated logic.

Right now appendFolded cuts each line at 75 bytes for the first segment and 74 after that. It steps the cut point back while the byte at the cut is a UTF-8 continuation byte, stopping at 1, and joins segments with CRLF plus a space. escapeValue backslash-escapes backslash, comma and semicolon, and turns CRLF or a lone CR or LF into a literal \n. The vCard writer probably carries the same rules in its own helpers, so two copies have to stay in step by hand.

I'll include the writer header. appendFolded will record out.size() as start, append the raw line, and call exchange::endLine(out, start), which should fold and terminate only the part from start onward. escapeValue keeps its reserve but hands the work to exchange::escapeInto. I still need to check that endLine really uses the 75/74 widths, the continuation-byte back-off and the CRLF ending, and that escapeInto collapses CRLF into a single \n. Tests should pin down a line longer than 75 bytes with a multibyte character sitting across the cut, an exactly-75-byte line that must not fold, and a value containing CRLF, a lone CR, commas and semicolons.